A "for all" tick in the import dialog should answer only for the import where it was given. Today nothing pins that down: after "Importa Tutto" with a ticked No, a following single-recipe import must ask again and report its own counts, not totals carried over. The import state is being reorganised, so this needs a guard.

Per-import state lives in several members today. `nuovaImportazione` clears `risposteFisse_`, `scelteFisse_` and `resoconto_`. The caches of names, recipe lines and source ingredients are held separately, with their own flags and `dimenticaNomi`. I am moving all of it behind `memoria_`, which `cmdImportaTutto_Click` and `cmdImportaRicetta_Click` reset through `memoria_.nuovaImportazione()`. Fixed answers, counts and caches then start over together, rather than depending on someone keeping separate clear calls in sync. Because that reset is exactly what a refactor could drop, I want a test that fails if a fixed answer or a count leaks from one import into the next.

The test uses three source recipes, all already in the book. For the first import, clicking Command1, I answer No with the tick, which should skip all three, and then OK the summary. For the second import, clicking Command3, I answer Yes and rename the recipe to "Crostata di nonna". The third transcript entry must be the "Ricetta già esistente … (Crostata)" question again, so the tick no longer applies. The final summary must read one imported, zero skipped and one renamed. The ingredient and category counts in that summary probably come from what the fixture's recipe brings in. The test clicks the buttons by object name, so the slot renames do not affect it.